Every native read on a JSON document (TypeOf, GetText, GetNames, Count, GetItemText, GetNumber, and ResolvePath behind Exists) does extra work on each call. It copies the caller's path into a new text. It may build a second text with the variable name put in front. Then it parses the member path again from scratch, sometimes twice. These getters run in tight loops, so the overhead adds up. I want the native read path to stop these repeated copies and re-parses. Results must stay exactly the same: the same values, the same cases handed to the script engine, and the same completed path text.

Right now `ResolveNative` takes the path as a mutable `Text&`. Because of that, each getter first copies its `const Text&` argument into a local just so the function can overwrite it. If the path starts with the variable name, it calls `ReadNativePath` on the text, which parses it. If that yields nothing usable, it builds a completed text: the variable name alone, the variable name glued onto a `[`-led path, or `variable.path`. It then calls `ReadNativePath` on that new text, which parses everything again. Only `ResolvePath` actually needs the completed text. All the other callers throw it away.

I'll make the path `const Text&` and add an optional `Text* completed` out-parameter, so callers that don't care pass `nullptr` and no longer copy. I parse the given path once with `ParseMemberPath`. That single parse covers both cases. In the prefixed case, its first step is the variable itself, so the `MemberPath` overload of `ReadNativePath` can use it directly. In the unprefixed case, `variable.path` has the same steps after the first, so a new `ReadNativeMemberPath` can treat the first parsed name as a member of the root. That way the concatenated text is never built or parsed for the common case, and it is only produced when `completed` is requested. The completed text is still written only when the function returns true, so `ResolvePath` rewrites the path exactly as it does today.

I could make every branch use the parsed form. A path led by `[` doesn't parse as a plain member path on its own, though, so I keep the text route there: concatenate and call the text `ReadNativePath`. It is rare enough not to matter. The empty path is simpler: the completed path is just the variable, which designates the root, so I return `NativeRef::Of(root)` directly instead of parsing.

Edge cases need care. If the path starts with the variable name but isn't plain, the old text read would have reported NeedsEngine and returned false, so I return false straight away. If a prefixed read gives a nullish or non-value result that isn't NeedsEngine, it must still fall through to the completed form, as before. If the unprefixed path is plain but already has `MemberPath::kMaxSteps` steps, the completed path would need one step more than the structure holds. The old parse of the longer text would probably have given up there, so I return false and let the engine decide. Non-plain unprefixed paths also go to the engine.

Alongside this, the step logic in the native-read code needs a `MemberPath` overload and a `Steps` walker. Building key text for numeric index steps only when an object, a number or boolean, or a non-index lookup needs it avoids more small allocations. The identifier character test there can become a table lookup, since parsing is on the hot path. The header declaration and its comment have to change to match the new signature.

Tests should pin down that each form resolves the same as before. That covers the empty path, a `[`-led path, a variable-prefixed path that hits, a variable-prefixed path whose value is nullish and so retries as `variable.variable...`, a plain relative path, a non-plain expression, and a path exactly at the step limit. For each, I should check the returned flag, the target's outcome, and, through `ResolvePath` or `Exists`, the completed text. I should also check that `GetItemText` and `GetNumber` still pass string and throwing cases through unchanged.